The library and title-block editing canvases have no working editor of their own. Today the canvas keeps a loose set of library-editor fields: a load copy, an undo slot, a name table and count, a converted byte and a current item. Nothing binds these to the document being shown, so opening or editing a library part or template cannot go through the sheet editor's modes. Library and template windows should be edited properly, and their state should stay correct when the document changes.

The canvas header carries six raw library-editor members: `load_copy`, `undo_slot`, `names`, `nb_names`, `converted` and `current_item`. Nothing ties their lifetime to `mySchema`. When the document is swapped, these raw pointers would still name records of the old schema. The sheet editor's modes live in `myPile`, and only sheet canvases get a base mode. I want the library editor to be one self-contained state object on the canvas. It should reset and rebind whenever the editor session is rebuilt for a new document. It should report back to its window through a host interface rather than calling window code directly. So the canvas gets a `LibEdit` value plus an owned `LibEditHost`, created at attach time only for library and template kinds. Keeping the host behind a `unique_ptr` lets the windowing layer supply it without the library editor depending on the shell. The header comment should point to the wiring in shell/canvas_editing.cpp.

Beyond this header, the attach and document-changed paths must reset and bind the editor. Library and template canvases need a base mode too. The library and template windows need their open and save commands. A test should check a few things. After a document change, no copy or undo state from the previous schema survives. Sheet and preview canvases never get a host.